In payment complements, each related document's payment method (MetodoDePagoDR) shows only its raw SAT code. The top-level MetodoPago is resolved against the c_MetodoPago catalog, so report designers get code plus description there. Related documents should offer the same readable text, letting report templates display it consistently.

Today the related-document dataset of the payment complement, ClientDataSet1PagoDoctoRelacionado, carries MetodoDePagoDR only as a plain string. There is no calculated text companion, unlike FormaDePagoP, which has FormaDePagoPTexto. The catalog-text table already maps FormaPago, FormaDePagoP and MetodoPago to their catalogs. So the cleanest fix follows that existing pattern: map MetodoDePagoDR to c_MetodoPago with Shown::CodeAndDescription, and add a calculated MetodoDePagoDRTexto string field of 255 to the dataset's field list. Hand-building the description in the report layer would duplicate the catalog lookup, so I'd rather not do that. Appending the new field at the end keeps existing field positions stable.

The schema comment's count goes from 10 to 11. The schema test's first expected count for ClientDataSet1PagoDoctoRelacionado (the r33 schema) must rise from 10 to 11 to match, with the r40 count staying 13. The test should pin that count so the new calculated field can't silently disappear. I should also check that whatever fills calculated *Texto fields probably picks up the new mapping automatically through the catalog table.